Command codes, result codes and the option bits of the write-all command now exist only as bare numbers or as lists kept by hand in more than one place. The shared-memory header has its own enum of commands, the daemon's dispatch table repeats that list, and tests compare results against raw hex. The default device, pid file and client lock path are also not shared with clients. Clients, the daemon and tests should all take these from one common definition, so that adding or changing a command cannot leave one of the copies behind.

Right now the shared-memory header declares enum VORNCMD: every printer command from CMD_PRT_INIT at 0x10, the RFID commands from 0x40, and the ATOM_ sequences from 0x80 up to ATOM_CREATEINTERIM at 0x8D. The daemon's functbl lists each of those constants again, one row per handler, ending with {0, nullptr}. Nothing ties the two lists together. A command added to the enum but left out of the table still compiles, and the daemon simply has no handler for it. Result codes have no names here at all, so the tests compare against 0x88, 0x87, 0x81 and similar values with nothing to explain them.

My plan is to define each command exactly once, as a list macro in its own core header. Each entry carries the constant, its numeric code, the handler, a text, a timeout, whether it can be cancelled, and whether it reports progress. The header includes that header, so clients still see the same CMD_ and ATOM_ names, and the daemon builds functbl by expanding the list with a row macro that keeps only the constant and the handler. A lighter option would leave the enum in this header and add a static check that the table covers it, but there would still be two lists to edit. The list macro also gives me one place for the per-command text and timeout, which other code will probably need. Result codes go into a second core header, included from this one, so tests and clients can write RET_OK, RET_BUSY, RET_CLASS_3, RET_NOREADERDATA, RET_STATUS_4, RET_STATUS_5 and the RET_RW_ names for the reader answers 1A, 3A, 2A, 4A, 5A and CB.

While I am in this header I also want the other values that clients and daemon have to agree on. That covers the default device /dev/tts/1, the pid file /tmp/vornd.pid, and a lock-file name built from a prefix, the shm key, and a suffix. It also covers the ATOM_WRITEALL param layout. The low bits hold options: every block on the first pass, step counter D first, skip read-back, close a gap between counters A and B, and use appgen as the generation word. Bits 8 to 15 hold the first data block and bits 16 to 23 hold the block count, each masked to 0xFF, and a count of 0 means to the end of the card. Those strings and bit positions are probably written out literally in the daemon and client sources, and those places still need to be checked and switched to the named values.

Some things must not move. The packed VORNSHM layout, VORNSHM_KEY and VORNSHM_SIZE, the ctrl bits and the image and data sizes all stay as they are, because running clients depend on them. The header is plain C, so both new headers have to compile as C as well as C++, with no namespaces or constexpr. Includes are written as "core/…", so every client build must have an include path that reaches that directory. Every numeric code must keep its current value.

Other parts to adjust: the functbl source drops its hand-written rows, which means every handler name in the list must match a real member of ICCDAEMON. Anything else that switched on enum VORNCMD by type name needs a look. The tests that use raw numbers move to the named constants.

The tests should confirm that each named result equals the number it replaces. That is the point of rewriting the reader-answer and printer wire tables in names: a wrong value would make them fail. A separate check should walk functbl and confirm it has one row per command in the list, that every code is nonzero and unique, and that the final row is {0, nullptr}.